Adding photos through a combination sorts them by stored pixel size, so a JPEG whose EXIF orientation turns it upright is put on the wrong side. The photo list, which judges by the upright size, disagrees, and the wrong templates get filled. When a combination member wants an orientation that none of the photos have, an empty template stays in the album marked unfinished. Members that name no installed template are skipped without a word, so the user cannot tell why photos were left over. Photos should be sorted as the photo list sorts them, empty templates should not be left behind, and the closing message should name the missing members.

Today `ChosenPhotos::add` calls `readJpegHeader` first and uses the stored width and height. It falls back to `measurePhoto` only when there is no header. A 400 × 300 file with EXIF orientation 6 is therefore counted as landscape, although it shows as 300 × 400. The checks on which orientations a combination needs then run on the wrong counts. `CombinedAdd::addPhotos` adds the landscape list first and the portrait list second, so the album order follows the same wrong split. I will drop the header shortcut and classify every file with `measurePhoto` and `PhotoRecord::isLandscape()`, the rule the photo list uses.

The dialog in `runCombinedAdd` has a related problem. It measures each file with `measureShownPhoto` but keeps only a yes/no answer, rebuilds a `ChosenPhotos` from the earlier split, and `CombinedAdd` then measures every file again. I will add an overload, `addPhotos(const QVector<PhotoRecord>&)`, that takes records already measured. It adds the landscape ones first and keeps the given order within each kind, judged by `isLandscape()` on the record itself. The `ChosenPhotos` overload measures its files and then passes the records to this overload, so the ordering and the setup of waiting lists and cursors live in one place. The dialog passes the records from `measureShownPhoto`. Because the new overload never skips anything, `leftOut += add.skipped()` goes away. I also move the construction of `CombinedAdd` out of the progress lambda, so the object is still alive when the closing message is built.

In `applyMember`, `fillNewTemplate` can leave a template with no matched slot when no waiting photo has the orientation it wants. I could check beforehand whether a fitting photo is waiting, but that would repeat the fill logic and its wrap-cursor rules. It is simpler to fill the template, look at `slotRows(t)`, and call `deleteTemplate(t)` when no slot is `matched`. The template's background pick and the cursors are the only other things it touched. The background side looks covered by `deleteTemplate`, but I still need to check whether moving the cursors during such a fill does any harm.

For the closing message, I will record each member that matches no catalogue entry, once, written as name~landscape~portrait~. A new `unplacedMessage()` builds the usual `unplacedPhotosMessage(..., UnplacedReason::Combination)` text. If that text is not empty, it appends one `kCombinationMemberMissing` line per missing member. When every photo is placed, a missing member is not worth telling the user about, so the message stays empty. The header comments on `ChosenPhotos` and `applyMember` need updating to match.

Edge cases: two catalogue entries can match one member, so "found" has to cover the whole loop, not a single entry. `repeat()` also calls `applyMember`, so a member that keeps getting nothing must not pile up empty templates cycle after cycle, and it must not be recorded as missing more than once.

Tests should pin down three things. A photo turned by EXIF goes to the portrait list, counts toward a portrait-only combination, and lands in a complete template as 300 × 400. With only landscape photos and a portrait member P next to A, only A templates remain, the background rows match the remaining templates, the invariants hold, and the message is empty. When a combination names a template that is not installed, the message lists the leftover portrait photo, the reason that the combination takes no portrait, and the missing member text.